Today the main window can only talk to a single meter at a known address. After connecting, it can search for one address. There is no way to see which meters are actually present on the line. When the address is unknown, or several devices share a bus, the user has to guess. I want a "Обзор линии" (line survey) command in the "Связь" menu. It should list every meter that answers on the line, using the current port, baud rate and reply timeout. It should let the user pick one to become the working address. The survey must not disturb a normal session, so it is only available while disconnected.

The action plumbing in buildActions is uniform. Each command is built with makeAction, with its caption, hint, optional shortcut and icon index. It goes into the list that gets a WindowShortcut context and is added to the window, and it is connected to an Execute slot. buildMenus then turns it into a named menu item. I add the new survey command alongside ActionFindAddress, since the two are conceptually neighbours. Its menu item, NLineScan, goes right after N19 in the "Связь" menu, before the separator that precedes "Выход". I give it no shortcut and no icon (-1), and it starts enabled, because the window starts disconnected.

The main design choice is isolation from the engine. ActionFindAddress delegates to m_engine->startAddressSearch(), which works inside a live session. A survey that walks the whole address range would fight the engine's own timers, timeouts and log. So the handler opens a modal dialog that owns its own serial channel. I copy the device name, port number and baud rate from Comm1 and Panel1, and the reply timeout from Panel1->SpinTimer. If the channel fails to start, I report the error and return. If the user accepts with a chosen address of zero or more, I call setAddress.

Because the dialog opens the port itself, it cannot run while the engine holds it. ActionConnectExecute therefore disables the command and ActionDisconnectExecute re-enables it. The header needs the new member, the menu pointer and the slot. Tests should check three things. The action is enabled only while disconnected. Cancelling the dialog, or accepting with a negative address, leaves the address untouched. A start failure shows the error and never opens the dialog.